Number parsing goes wrong at the edges today. A reading whose value lies outside what a double can hold, such as "1e400 V", a 400-digit string or "-1e400", has to come out as signed infinity. A tiny one like "1e-400" has to come out as zero, never as an error or a garbage value. Entered numbers must also take the exponent mark in either case under every locale, even where the locale writes its own exponent differently. For Swedish, that also means accepting the Unicode minus sign and refusing a point as the decimal separator. Users type in these forms and instruments send them, so they have to work.

Two functions are covered here. leadingNumber reads the numeric prefix of an instrument reading. numericText checks and converts text typed under a given locale. The existing tests cover the sign alone, empty text, " O.L", and a French comma with an upper-case exponent. Nothing covers overflow or underflow, and nothing covers the exponent mark beyond fr_FR. My guess is that a conversion call that reports failure on out-of-range input makes leadingNumber fall back to 0, because the failure flag gets read as "not a number". The behaviour I want is to keep the sign and give infinity, and to let underflow round to 0. On the locale side, sv_SE is the case that bites. Its decimal mark is a comma, its minus sign is U+2212, and its exponent mark may not be a plain e/E, so a strict locale parse could refuse "1e3". The fix should accept both e and E whatever the locale, and still refuse a point where the locale doesn't use one.

The tests need to pin down several cases. For each of en_US, de_DE and sv_SE: lower- and upper-case exponents are accepted, a negative exponent works, and a bare "1e" is rejected. Swedish also needs a comma with an exponent, its own minus sign, and refusal of "1.5". The threshold validation and acquisition code probably rely on these helpers, so I'll check that they keep the reading text when the value is infinite, rather than writing 0.